The leftover sweep never removes temporary files whose name carries this process's own id. If an earlier process that had the same id died and left them, they stay forever, because the sweep treats them as ours. The sweep should remove such files unless this process is actually using them.

Today the sweep decides liveness from the id embedded in the temp name, and our own id always counts as alive. That fails when ids are reused: a crashed predecessor with our id leaves files nobody will ever clean up. I'm making the sweep judge our own id differently. A name with our id is kept only if this process has it in its live registry, which the temp code maintains through the enter/leave bookkeeping (detail::leaveLive). Any other file with our id is treated as something an earlier process left. I still need to confirm the sweep consults that registry rather than only checking the pid.

The test in SweepRemovesWhatDeadProcessesLeft uses ::getpid() as its example of a live owner. Under the new rule that file would be swept, so it no longer works as the example. I'm switching it to ::getppid(). The parent is certainly running while the test runs, and it is not us. I'm also adding a separate case named with our own id that this process never created and expecting it to be removed. That case pins the new behaviour. The existing malformed-name cases (.tmpx, 3x, the empty counter) stay as they are.